Logging through the HGE system log is hand-rolled at every call site. Some sites skip the null check on the engine handle, one truncates long messages to a fixed buffer, and another accepts only integer arguments. I want one shared printf-style logging call so every site behaves the same.

Today each caller does hgeCreate, System_Log and Release itself. The resources file has a local Log that formats into a 1024-byte buffer, so it truncates and never checks for a null engine. The resource cache has a Log that takes one or two ints and passes the format straight through. The screen, drawable, radio group, scene and animation-data code inline the sequence, and only the scene code checks for null. I'll put one free printf-style function next to CLog's implementation and have all these places call it, deleting the local helpers.

The function measures the message first with vsnprintf on a va_copy and then sizes a vector to fit. I clamp a negative result to 0 with std::max, so an encoding error gives an empty line instead of a huge allocation. It hands the text to System_Log behind "%s" so nothing is formatted twice, and it returns early if the engine handle is null. Where it is declared still needs a look, probably the Hge header. That declaration should keep the printf format attribute the old helper had. Tests should check that a message longer than 1024 characters arrives whole, that a '%' inside an argument is logged literally, and that a null engine does not crash.